Bill table names such as g_sale and g_buy are written out as literals in BillEditStore::billExists and in other places. The mapping from sales or purchase side to its tables should come from one place, so every lookup agrees and a rename touches only that place.

Right now billExists loops over the literal strings "g_sale" and "g_buy". For each table it builds a select of bill_id where bill_no matches and returns on the first hit. The print reader, report store and sample shop do the same thing. Some branch on a stockIn flag. Others branch on a table-name comparison or keep a hardcoded list. So the knowledge of which header belongs to which side is spread around. I'm moving these to BillKind::tablesOf(side), which gives back the header, line and party tables for a BillSide. Here I loop over BillSide::Sales and BillSide::Purchases and take tables.header.

The order has to stay sales first, then purchases, so the same table is checked first. The query text and the :pbill_no binding stay as they are. A test should make sure billExists finds a number stored only in the sales header, one stored only in the purchases header, and returns false for a number that is in neither.